A many-process run (--engine petsc) hands only the solves to the PETSc engine. Every rank still keeps the whole design and repeats the same per-element design iteration on all of it. That is redundant work and redundant memory on every process, and it caps how far the design side can scale. The design should instead be shared over the processes by element layers. Each rank should work only on its own part, and the results should match a one-process run.

Right now runEngine's ranks.attach builds a PetscEngineSolve on PETSC_COMM_WORLD and hooks it into problem.solver() through setExternalSolve. It also prints the process count and the multigrid shape. Nothing about the design is split. runBatch calls attach and then builds RunControl. RunControl's DeviceOptimizer loads the full element arrays on every rank, so every rank runs the whole filter, sums and multiplier search.

I want attach to also build a LayerSplit over the problem's model on PETSC_COMM_WORLD and return it as a DesignSplit*. That means changing the callback's signature to return one. runBatch passes the pointer through RunControlOptions::designSplit, and RunControl hands it to DeviceOptimizer::setSplit before load. Keeping it behind attach means the non-PETSc build never sees the LayerSplit type. The single-process path passes null and behaves as before.

Lifetime matters here. The split has to outlive the loaded optimizer state and live as long as the engine, so I hold it in a unique_ptr beside the engine inside runEngine. I reset it before the engine when the run ends. The order matters because the split is probably collective on the communicator.

Some cases need care: more ranks than layers (the extra ranks own none), layers with no elements, a filter radius wider than one rank's layers, and mirror planes across layers. The split's verbs are documented as host device only, and a load on a CUDA device is fatal.

Tests under mpirun on 1, 2 and 3 ranks should check two things. splitLayers must give whole layers in order. A split optimizer must produce bit-identical per-element results and sums within 1e-12 relative of a whole-design one.